Drawing a scene with many controls is slow. Screen placement is worked out again for every control many times per frame, even for plain tiles and for controls that have no children. Frames should cost less without changing where anything lands on screen.

Right now DrawChildren takes an optional vector of precomputed child areas. When the vector is absent, it calls ChildArea for each child, which in turn resolves ScreenPos. ScreenPos asks for the zoom, flip and anchor every time, even for tiles, whose zoom only scales the pattern and never the place. I want to add a virtual PlacedPlain that defaults to false and that tiles override to true. When it is true, ScreenPos can take left/top (or the motion's place) plus the parent's screen offset minus its scroll directly, and LeftInParent can take left (or the motion's place) alone.

The cached-areas parameter goes away. The host keeps its own column-wise area buffers instead, so no per-frame vector has to be passed in. DrawChildren then returns early when there are no children, which is the common case. Callers that pass child_areas need updating. A test should check that PlacedPlain tiles land at the same place as before under scroll, under motion, and with no parent, and that the parent's Clamp32 saturation still holds.